When the app is asked to quit while one of its modal dialogs is open, the toolkit closes that dialog on the way out. The caller then reads the close as the user's answer and may act on it, or start a show during shutdown. A dialog dismissed by quitting should count as no answer. A dialog should not appear at all once a quit is underway.

Right now runModalAboveOverlay steps the overlay down, centres and levels the dialog, and then returns dialog.exec() as a bare int. The settings helper does much the same through its own exec call. When the process is ending, the toolkit closes the open dialog. The int that comes back cannot be told apart from a real Rejected or Accepted. Some callers, such as the reset confirmation, also look at clickedButton instead of the result, so they could act on a button that was set during teardown. Quit paths call QCoreApplication::quit() directly, and nothing records that termination was asked for.

I'll add one runModal entry point. It checks the termination flag before showing anything, so a dialog requested after quit is never shown. After exec it checks the flag again. It returns a ModalOutcome that carries the raw result, a dismissedByTermination bit, and an accepted() helper. runModalAboveOverlay will return that outcome from runModal instead of an int. I'm choosing a struct over a sentinel int so that callers have to decide what a termination dismissal means, and int-based wrappers like runModalAboveTilehall will collapse it to Rejected. The tests should check that accepted() holds for a normal accept and that the overlay level is restored afterwards.